The page settings dialog in the report designer builds every field by hand in code: paper, size, orientation, margins, printer, print offset, copies and background picture. That makes the layout hard to see or adjust, unlike our other dialogs. Move it to a Qt Designer form with the same fields and behaviour. The form must keep the Chinese title, the Chinese OK, Cancel and clear-button texts, and the millimetre suffixes.

Today DesignerPageDialog holds thirteen raw widget pointers, from m_paper through m_background, and the constructor creates and lays each one out itself. I want the widgets declared in a .ui file instead. The header then forward-declares Ui::DesignerPageDialog and owns it through a const std::unique_ptr. Ui::DesignerPageDialog is incomplete in the header, so the destructor has to be declared there and defined in the .cpp, after the generated ui header is included. One alternative is to store the Ui struct by value, and that would pull the generated header into everyone who includes this one. paperChosen, browseBackground and page() keep their signatures. Their bodies switch to m_ui->…, and the build needs the form added to its source list.

Tests would most likely reach the widgets through findChild, so the object names in the form now matter, for example pageMarginLeft and pageBackground. A test should check several things:
- the margins and background load into the fields;
- the margin boxes carry the " mm" suffix;
- the title reads 页面设置 and the buttons read 确定, 取消 and 清除;
- clicking 清除 empties the background;
- page() returns edited margins with the bands unchanged.

It should also set a margin of 600 and expect it clamped to 500. That pins the spin box maximum, which the form must keep.